Stereo MP3 decoding spends too long in polyphase synthesis. Each channel runs over the granule separately and writes every other sample of the interleaved output. Both channels should be synthesized together so stereo decoding gets faster, with the output samples unchanged.

Right now SynthesizeGranule loops over the channels. For each one it calls SynthesizeSlots with a stride equal to the channel count, so a stereo granule takes two full passes through the synthesis code. Each pass makes strided 16-bit stores into the interleaved buffer. I want a stereo entry point that takes both states and both subband arrays and writes left and right samples side by side. Mono keeps the existing SynthesizeSlots path with stride 1. I am not widening the existing stride parameter, because the interleaving is what lets one pass produce both channels. The new function is to be used with vector loads and stores, so the ring rows in SynthesisState need 32-byte alignment. Padding them to kRow already rounds each row to whole vectors of four. The decoder's subbandSamples and overlap buffers need the same alignment.

A test should decode stereo streams and check that the output is sample-identical to the old per-channel path, with left samples first. It should also cover joint stereo and granules where the two ring positions match. It is probably worth building once with SONOTRAP_NO_VECTOR_EXTENSIONS to compare the scalar fallback as well.